Login tickets are keyed by the client-side address, port and namespace. A ticket therefore fails to carry over when the same database is reached by another address, and it can be sent to the wrong database that sits behind a known address. Tickets should belong to the database that issued them, and a reconnecting client should be recognised wherever that database answers.

Today the job takes a ticket only inside the connect request. onConnect hands it straight to m_identity.presentTicket, and the client has to pick the ticket before it knows which database it reached. I want connect to answer with the server's database identity first, so the client can choose the right ticket for that identity and namespace. Keeping the ticket inside connect would need a guess or a second connect. A separate operation after connect fits the order better, and the job needs a matching handler, onTicket, declared next to onConnect. The other option would be to key by the address again, and that is exactly the cause of the trouble.

One job should present at most one ticket per connection, whether it comes at connect or later. So the job needs a flag, m_ticketPresented. It is set in onConnect whenever a non-empty ticket arrives. onTicket refuses a request when the flag is already set or a user is already known. A stale ticket leaves the job a stranger, and onTicket answers "0" so the client logs in anew. Tests should check these cases: a second ticket is rejected, a ticket sent after a ticketed connect is rejected, a stale ticket answers "0" and leaves no user, and a server that names no database gets no ticket from the client.